The map compiler runs on one thread, so compiling a large extract is slow. It should use several threads, both when reading the extract and when compressing and writing the tiles. Users also need a command-line option to set the thread count, so they can cap it on shared machines.

The compile options parser recognises a handful of value-taking flags, each of which consumes argv[++i]. Numeric input already has a strict helper, parseDegrees, that checks errno, checks that the whole string is consumed and checks that the result is finite. I want a --jobs count with the same strictness. Leaning on strtoul alone is a poor fit: it accepts leading whitespace, a sign and overflow. So I accept only decimal digits, at most four of them, and the value must lie between 1 and 1024. Four digits can't overflow unsigned long. An empty string, zero or "+4" is rejected, and that makes parseCompileOptions return false.

The count then flows into options.jobs. Elsewhere it is handed to readMapFeatures, which builds an osmium thread pool from it, and to a WorkerThreads object used for cache writing. Since 0 would mean osmium's own default, I forbid it explicitly. The default value of options.jobs when the flag is absent still needs a look. A test should pin down the rejection of 0, 1025, an empty string, a signed value and non-digits, and the acceptance of 1 and 1024.